The certificate-parsing fuzz target aborts whenever the decoded context's stored encoding differs in length from the whole fuzz input. Inputs carrying extra bytes after a valid certificate trip it falsely. The check should accept a stored encoding that is a non-empty prefix of the input.

Today the harness insists that context->cbCertEncoded equals size and that pbCertEncoded matches all of data. That assumes the decoder keeps every byte it is given. A fuzzer readily produces a valid DER certificate followed by trailing garbage, and the context probably holds only the encoded certificate itself. Those inputs end in std::abort even though nothing is wrong, which hides real findings. The intent of the check is still worth keeping: the context must carry the bytes it was read from, not a re-encoding or a copy of some other buffer. So I compare only the first cbCertEncoded bytes against data. I also require that length to be non-zero and no greater than size, so the memcmp stays inside the input and an empty encoding still counts as a failure.

While here I add <initializer_list>, because the name loop already iterates over a braced list of DWORD flags and should not depend on other headers pulling that in. A test should pin down three cases. An exact certificate still passes. The same certificate with bytes appended passes, with a length that is a strict prefix. A context whose bytes diverge from the input still aborts.